When the restore file holds a check constraint that spans several lines and something foreign follows its ";" on the same line, the refusal names the statement's last line, not the line where the statement begins. A user looking for the damaged statement is sent to the wrong place. The refusal should name the first line of that statement. Lines counted after a check that is accepted must stay right, so that a foreign statement further down is still reported at its own line. Checks with literals, comments and line breaks inside should keep parsing as before.

In parseAddConstraint, once the scan finds the terminating ";", I take the definition text and at once add its count of '\n' to number. Only after that do I check that nothing but blanks follows the ";" on its line, and refuseLine is called with number, which by then points at the statement's last line. So "CHECK (V > 0\n OR W = ';'); DROP TABLE T;" is refused at line 2, though the statement starts at line 1. The early refusal, when no terminator is found, already uses the first line, so the two refusals disagree.

The fix is to count the breaks into a local and leave number alone until the statement is accepted, then add breaks + 1 in place of the bare increment. I take the count before the trailing newline is dropped from the definition for needsLineBreak. That drop only changes the stored text. The file still has that newline, so the count has to include it. Adjusting number back down inside the refusal branch would also work, but it is clumsier. Counting once and committing on success keeps the value right on both paths. I will add a comment saying that a damaged statement is named by its first line.

The tests should pin down four things. The existing refusal moves from 2 to 1. A three-line check after a leading comment line, followed by DROP on its own line, must be refused at 5, which shows the count still advances after an accepted multi-line check. A check ending in a line comment, with the ";" on the next line and DROP after it, must be refused at 3, which covers the case where the newline is dropped from the definition. An accepted case with quotes, q'{…}' literals, block and line comments containing ";", and a name with a ";" guards the parsing itself. The deferred-check tests change their QTY check text as well, and the expected file contents there probably need a look to stay in step.